The component registry is too trusting and too quiet. It reads whatever registry file it finds and loads the libraries that file names, even when another user could have written the file. Without a home folder it quietly falls back to a shared temporary folder. When the file cannot be used, creating an object just reports "class not registered", and library load failures always go to standard error.

Wanted:
- A registry file or folder that is not ours, or that others may write, is refused with a clear reason.
- With no home folder, there is no registry at all, and the error says what to set.
- Creating an object reports the registry's real refusal, and hosts can read the reason afterwards.
- Load messages reach stderr only when ZELMAR_DIAGNOSTICS asks for them.
- Freeing unused libraries also frees those that only become free once another one is unloaded.

Today this file holds everything to do with the registry file. Path picks the SetPath override, then ZELMAR_REGISTRY, then XDG_CONFIG_HOME or HOME/.config. If neither is set, it falls back to fs::temp_directory_path.

ReadAll opens the file with a plain ifstream and skips damaged lines. An unreadable file simply yields nothing. WriteAll calls create_directories with default permissions and writes a temp file named with the pid through an ofstream, then renames it into place.

Nothing checks who owns the file or the folder, or who may write them. Yet the registry names libraries that CreateInstance and TypeLibOf dlopen. Because of the silent empty read, FindByClsid turns "the file could not be used" into REGDB_E_CLASSNOTREG, so a host has no idea why its class vanished.

The file handling is now a separate concern with real rules: ownership by us or root, no group or other write, no symbolic link, a private folder created on demand, and an empty Path when no home exists. So I am moving Path, SetPath, ReadAll, Write and Remove into their own source, next to a status-returning Read and a Check. What stays here is loading and creation.

In this file, I add a small Lookup that calls Read and scans for the class id. It returns Read's failure as-is and REGDB_E_CLASSNOTREG only when the file was fine but had no entry. CreateInstance by CLSID and TypeLibOf switch from FindByClsid to Lookup.

I could have kept FindByClsid and called Check beside it. But that reads the file's status twice and leaves a window between check and read. Lookup gets the entries and the verdict from one Read.

For the ProgID path, FindByProgId still answers the common case. When it finds nothing, I do one Read only to learn whether the registry was refused, and return that status in place of REGDB_E_CLASSNOTREG. That keeps FindByProgId's optional-returning signature for its other callers.

The two hard-coded fprintf calls for dlopen failures become Diagnose. Diagnose records the text through NoteProblem, which probably lives with the registry-file code, so hosts can show the last problem. It writes to stderr only when ZELMAR_DIAGNOSTICS is set, non-empty and not "0". The same library failure then reaches a host through a status and a reason instead of unconditional console noise.

With the file code gone, the filesystem, fstream and sstream includes, the fs alias and State::pathOverride leave this file. The path override now lives with the file code.

FreeUnusedLibraries currently makes one pass. But unloading a library releases objects it held, for instance its CommonServices objects, and that can make another library's canUnload return S_OK only afterwards. I wrap the pass in a loop that repeats while a round freed something. Every repeating round erases at least one entry from a finite map, so the loop ends. canUnload may be called several times per library, which it should tolerate anyway.

Tests should pin down several things. With ZELMAR_REGISTRY, XDG_CONFIG_HOME and HOME all unset, Path returns "". Check and Write give E_ACCESSDENIED, with a reason naming ZELMAR_REGISTRY. CreateDispatch reports E_ACCESSDENIED rather than "class not registered", and LastProblem carries the reason.

A file written by Write must not be group-writable. Adding group or other write to the file or to its folder must make reads refuse, and removing it must restore them. The existing in-process test must keep returning REGDB_E_CLASSNOTREG for a missing ProgID in a usable registry.